The iOS browser back end's tests cover messages, navigations, script results, snapshots and cookies, but not how the real engine behaves in harder cases. Untested today: a navigation that fails (refused connection, failed TLS handshake, a response the view cannot show) must never be reported as finished; an error status or unanswered login challenge should show the server's page; script dialogs must answer at once without blocking; nothing may be saved as a download unless the application asked; text holding a NUL must travel whole; script numbers should come back in their usual shortest form.

The test fixture starts a local HTTP server whose only route sets cookies. The existing tests load HTML, wait on the main loop for finish events, and check what was seen, what finished and what scripts return. The script result rows are held as `const char16_t*`, so an expected value with an embedded NUL cannot be written at all: it would stop at the first NUL. The message test posts plain text only. Whether the bridge and the string conversion underneath keep every code unit, NUL and surrogate pairs included, goes unchecked. The `NSStrEx` test elsewhere suggests that conversion is being fixed to carry the whole text. The tests here should confirm it end to end: a message with `\u0000`, a script result `'a\u0000b'`, a script that itself contains a NUL, and a page whose HTML holds a NUL but still loads the paragraph after it.

The server needs more routes. `/page` is a plain page. `/missing` returns 404 and `/login` returns 401 with a Basic challenge, both with a body. `/downloads` holds two links: an ordinary one to an attachment and one with a `download` attribute. `/file` is an octet-stream attachment. `/shown` is an attachment that is still HTML. Two helpers keep each test short. `NavigateAndWait` navigates to a server path, waits for a new finish and returns the URL. `FailAndWait` triggers a navigation that must fail. Waiting for a failure event is not enough, because a failure should produce no finish. So I wait until the URL was seen and either the control's `URL()` is back to the shown page, or, wrongly, the failure finished. Then I assert that it was not reported as finished. That way a regression shows up at once instead of timing out.

For a refused connection I don't want to guess a free port. A socket bound to loopback on port 0 that never listens gives a port the kernel refuses, and the test owns it for its whole duration. For a TLS failure, asking the plain server for an `https` URL makes the handshake fail cleanly. After each failure the body text must still read "page".

For error statuses the wanted outcome is the opposite: the navigation does finish, on its own URL, with the server's body shown. For the 401 this means nobody answers the credential prompt and the challenge ends like any other error page. For dialogs, nobody sees them. An `alert` during load must not stall parsing, so the paragraph after it must exist. `alert` gives undefined, `confirm` gives false, which comes back as "0" by the platform's Boolean convention, and `prompt` gives null.

Downloads are the subtle part. A non-displayable attachment must end its navigation without a page, both when navigated to directly and when followed from a link. I clear `Seen` between the two so the second `SeenURL` check is not satisfied by the first. The `download` link should still ask the control, so its URL must be seen, but nothing may come of it. An HTML attachment is simply shown. Finally I walk the headless display's home directory recursively and fail on any file whose name starts with "vkozrl-", which is the prefix all the served names use.

For numbers, the rows pin shortest round-trip output: `0.1 + 0.2`, `1e21` as "1e+21", whole numbers written in full rather than in exponent form, and `-(2 ** 53)` as the limit where doubles stay exact. Changing the row fields to `String` and pulling in `std::string_literals` lets all of these, NULs included, sit in one table.